Closing a dialog while one of its SNMP set requests is still in flight is not handled the same way everywhere. Some dialogs need their own close-after-write bookkeeping. Others have none. Every form that writes to the switch should keep the user from closing it mid-write and should restore its state once the write finishes, without each dialog handling this itself.

Today the write helper takes only the session, so it knows nothing about the form it serves. Each dialog handles closing during a write on its own. The PoE config dialog, for example, keeps a close-after-apply flag and a custom OnClose, while the port info dialog sends its set synchronously and toggles buttons by hand. I want the helper to hold a reference to the owning form, so the form can be told when a write starts and ends. Probably that goes through the form's beginWrite/endWrite, and the helper can then guard the close. That is why the LLDP dialogs here, like every other form that owns the helper, now pass *this in the member initializer.

A simpler option would be to keep the per-dialog flags, but they repeat easily and drift apart. The constructor change forces every call site to update, so none is missed. Members are declared after the sessions, so the session reference is valid at construction time. A test should pin down three things: a close requested mid-write waits for the reply, the buttons come back after both success and failure, and abandoning the write in destroyWindow leaves no callback pending.